The benchmark programs each repeat their own start-up sequence: file list, input layer, keyboard, option table, and in one of them the charset and screen setup too. The copies have already drifted apart. Only the line counter checks that the file actually opened. I want one shared way to open a benchmark's input, so every benchmark measures against the same setup and fails cleanly when the file cannot be opened.

Today the line counter calls filelist_init, in_init, kbd_init, opt_table_init and ln_init. It inserts the file as cur_entry, opens it read-only with perror on failure, attaches it as IN_SEEKABLE and takes in_length. The other benchmark's bench_open does much the same. It also sets up the charset (ascii), la_init, lr_init and a fixed 80 by 25 screen, but passes the result of open straight to in_attach without checking it. Those two copies are exactly how they diverged. A change to start-up, such as a new module that needs initialising, would have to be made in each one. I'll move this into a shared header that both include. The line counter becomes a call to bench_open_input that returns NO_POS on failure, and bench_open becomes a one-line wrapper around it.

Some things still need checking. ln_init was only in the line counter, so the shared helper probably has to do it, and I need to confirm it does. I also need to confirm the helper reports the open error itself, since main now just returns 1. The timed region stays only ln_find, and the printed count stays line - 1, so results compare with earlier runs. In_close stays at the end. A quick check should show that a missing file exits with status 1 and a message, and that a real file's line count matches its newline count.